The help text of court-tally-init runs past 80 columns: the --team line and the opening usage and description lines are too wide and wrap badly in a standard terminal. The usage line also hides the fact that --demo and --roster are alternatives that go with the other options. The help should fit 80 columns and show both ways of calling the tool.

The usage() function prints one long fprintf string. The first usage line lists every option in one bracket chain and then puts [FOLDER] alone on a continuation line. The "--team NAME" description line runs past 80 columns. A user reading it in a normal terminal gets ragged wrapping, and the "[--demo | --roster FILE.csv]" part looks like one more optional flag. It does not read as a choice of how to fill the roster. I plan to split the synopsis into two forms. The plain form takes --season, --team, --force and FOLDER. The second form is "[OPTION]... {--demo | --roster FILE.csv} [FOLDER]", where the braces mark a required choice within that form. I also re-wrap the description paragraph and the --team text so the continuation lines indent under the option descriptions like the --season and --force entries already do.

This is text only, so option parsing stays as it is. The other entries need a check for the same width limit; --force already wraps. A test could capture the output of usage() and check that no line is longer than 80 characters. It could also check that both synopsis lines start with "Usage:" or with the matching indentation.